Key-filtered line edits have two gaps. First, a key set can only name characters up to 255, so a locale whose separators sit above that range cannot be allowed or rejected. Examples are U+202F (narrow no-break space) and U+2019 (right single quote). Second, a text field filtered in Reject mode accepts any character, including ones the project files' Windows-1252 encoding cannot store. Those characters come back from the file as "?". Such fields should refuse unstorable characters when they are typed or pasted, and separators above 255 should work as set members.

Today `KvsKeyFilterValidator::filteredCount` counts each character by asking `CharInByteSet(c, m_keys)` and comparing the answer to whether the mode is AllowOnly. The set is a `TKvsByteSet`, so it cannot hold anything above 255. A locale separator such as U+202F or U+2019 is therefore never a member. In AllowOnly mode it gets filtered, and in Reject mode it cannot be rejected. Separately, the Reject mode used for free text lets through any character at all. Once the text is saved as Windows-1252 and read back, the unstorable characters become "?".

I plan to keep the byte set and add a `QString` of extra keys, holding only characters above 255. Membership becomes "in the byte set, or above 255 and in the extra string". I'd rather not widen the set type, because every caller uses it. A second `installKeyFilter` overload will take the keys as a `QString`. It builds the byte set through `keySetOf` and collects the characters above 255, without duplicates, as extras. For Reject mode only, a character also counts as filtered when Windows-1252 cannot hold it. `isWindows1252Char` returns true for ASCII. For anything else, it round-trips the single character through `encodeWindows1252`/`decodeWindows1252` from KvsCodepage.h. That handles the 0x80–0x9F slots and the typographic characters that 1252 maps. AllowOnly fields keep their explicit set and are not affected. When `setExtraKeys` is called, it refreshes the remembered text with `remember(m_edit->text())`, so the next validation compares against the current state.

Tests should pin down several cases. `isWindows1252Char` should be true for '€' and 'é' and false for U+202F and CJK characters. A Reject edit should refuse U+202F whether or not that character is an extra key. An AllowOnly edit built from a QString containing U+2019 should accept it. Duplicate extras should be collapsed.